When the editor changes the current program (section menus, delay note picks, paste, clear) while the host loads a program or bank, the edit can land in the wrong record. It can go into the new bank's program at the old current index. Each such edit should come wholly before or wholly after the load.

Today the editor calls fx.edit_program(fx.current_program(), ...). It reads the current index first, and only later does the adapter copy the record, run the edit and call store_program_changes under the record lock. A host thread loading a bank can replace the records and pick a new current program between that index read and the store. The edit then writes its changed words into the new bank's program at the old index. That order is neither "edit then load" nor "load then edit". Taking the index under the same lock hold as the copy and store closes the gap. Locking at the call site or passing the index more carefully cannot do this, because the index is read outside the lock.

So the effect's edit takes an optional index. When none is given it picks current() inside the lock. It copies the record, runs the edit and stores only the changed words, all in one hold. The edit callback must not take a lock itself. The adapter gains edit_current_program. Both call sites here switch to it, and so do paste and clear in the other file. The existing bank-load race test should gain an editor-edit case. It pins the saved bank to one of the two orders.